The application-object test fixture that starts a fresh app lives privately inside one test file. It clears the settings and playlist files beside the executable, swaps frame windows, and can start the app up to the player page. A new suite for Lumo as a desktop program needs exactly this setup: files on the command line and files dropped on the frame window. Copying the fixture would let the two drift apart. The setup and teardown should be shareable by any test of the application object, with the existing interruption tests behaving as before.

Today CLumoAppTest in this file derives straight from ::testing::Test. SetUp deletes Settings.ini and PlayList.txt next to the module, destroys any existing frame window, pumps messages for 30 ms and constructs a CLumoApp. TearDown calls ExitInstance, expects the page count to be zero, destroys the frame, pumps, deletes the app and removes the two files again. A private ModuleFile helper in the anonymous namespace builds the paths. StartToPlayerPage runs InitInstance and waits up to 5000 ms for a CPlayerView to become current. Only the static Interrupt helper is specific to the interruption tests.

Because the desktop tests need the same lifecycle, I'm moving all of it into a base class, KLumoAppTest, in the shared test-support header and source. Those already hold KPlayerPage and similar helpers. The support header then has to include gtest and forward-declare CLumoApp, and the support source has to include app/CLumoApp.h. I'm keeping the bodies as they are so the interruption tests see no change in behaviour. The members stay protected so subclasses can reach app and StartToPlayerPage directly. ModuleFile becomes a static member so derived fixtures can use it without their own copy. The desktop fixture will override SetUp/TearDown and call the base ones, so the base functions must be virtual overrides and not hidden helpers.

Here CLumoAppTest shrinks to Interrupt alone, deriving from KLumoAppTest, and the app member goes away. The existing tests in this file should keep passing unchanged. The real check is that both suites clean up after themselves: no leftover frame window, and no Settings.ini or PlayList.txt left between runs.